Popup windows today are unrestricted. Every popup gets a handler with an allow-list that stays empty, so whatever a popup navigates to is decided against that empty list and never against the main browser's list. A page can slip past the main window's allow-list just by opening a new window. We want a `--restrict-popups` mode. In it, every navigation of every popup, including popups opened by popups, is judged by the main browser's allow-list as it stands at that moment. Refused navigations get the same access-denied page. Without the switch, behaviour stays as it is now.

Right now `OnBeforePopup` builds a new non-main `BrowserHandler` for each popup and passes it only the shared `hand_offs_` limiter and the `events_` sink. `OnBeforeBrowse` always calls `DecideBeforeBrowse(url, allowed_origins_)` with the handler's own list, and a popup's own list never gets filled. A popup therefore knows nothing about the main browser's rules, and that is the gap the new switch has to close.

The popup needs a reference to the handler whose list governs it, not a copy of that list. The main list can be replaced at any time, and the test should show that a later `Replace` on the main handler changes what an already-open second-generation popup allows. So I'll store a `shared_ptr<const BrowserHandler>` governor. In `OnBeforePopup`, when restricted mode is on and this handler has no governor yet, the governor is `shared_from_this()`, which is the main handler. A popup that already has a governor passes its own governor along. That keeps the chain flat: every popup points straight at the main handler instead of at its opener. The per-popup data that travels down (the restricted flag, the governor and the hand-off limiter) belongs together, so I'll fold it into one `PopupRule` that replaces the bare `hand_offs` parameter. A small helper fills in a fresh `HandOffLimiter` when none is given, which keeps the old "made when none" behaviour. Hand-off pacing moves to `popups_.hand_offs` and is still one pace shared by every window.

Holding the main handler by `shared_ptr` keeps it alive while popups live. That seems acceptable, but it probably needs a look against the teardown order. `shared_from_this` requires the handler to be owned by a `shared_ptr`, and `HostApp` already creates it that way. The constructor signature changes, so `HostApp::OnContextInitialized` has to build a `PopupRule` from `cl.restrict_popups`. The existing sink test also has to pass `PopupRule{}` where it passed `nullptr`. The command-line parsing for the new switch still needs checking.

The test should build a restricted main handler and open a popup and then a popup from that popup. For both popups it should check that their own lists stay empty, that an allowed URL passes, and that a refused URL is cancelled and loads `AccessDeniedPage` as a data URL. After that it should replace the main list and confirm the second popup follows the new list straight away.